XBin art that carries its own font is still drawn with the generic screen font of its face. The glyphs come out wrong, and so does the second 256-glyph half in 512-glyph mode. Thumbnails, the window and picture export should all draw such art in the font it brings.

Today every caller that draws an art screen gets its masks from screenFontMasks() of art.font.face and the characters of a charset. That call goes to the installed font. So the rows an XBin file carries in its embeddedFont are ignored. GlyphMasks can now be built from raw rows with fromRows(), and it can hold 512 glyphs. What is missing is one place that decides which source applies. I'm declaring artScreenMasks() in this header next to screenFontMasks(), and it takes the whole ArtScreen, which is why the header now includes ArtScreen.h. When embeddedFont is non-empty, it returns fromRows(embeddedFont, font.cell.height) and ignores the characters, because those bytes are the glyphs themselves. Otherwise it falls through to screenFontMasks() with the same problem and finder arguments. That keeps the thumbnail and export callers each down to a single line. It also keeps them from each picking the font their own way.

Export still has to clear embeddedFont when the user names a font, so their choice wins. TextView has to build and own its masks per art rather than share cached ones, and drop them when a new document or art is set. A test should pin a 10-pixel XBin with its own font and palette. It should check the cell size, the pixels at two zooms, the second-font glyph for a bright foreground, blink, and that another charset does not change the glyphs.